Several slots in the camera test suite open one of the programs' windows on the real control and all repeat the same setup. Each builds a scripted toolkit, a failure reporter that stores the exit status instead of ending the test, the form created with the Orvex capture factory, a scope guard that deletes the form, and the load and show calls. The copies for ostrel and mirrane are identical except for the program name and form type. I want this setup written once and shared, so that new window tests are short and stay consistent, with each test body unchanged.

Today ostrelListsAndPreviewsTheCamera and the data-driven mirrane slot each set up the same things as locals. There is a desktop::ScriptedToolkit and an int endedWith starting at -1. There is a desktop::FailureReporter whose callback captures endedWith by reference, and a QPointer to the form built with capture::createOrvex, the toolkit and the reporter. A qScopeGuard deletes the form, and then load() and show() run. Only the program string and the form class differ, so this fits a small class template over the form type that takes the program name.

Member order matters here. The reporter takes a reference to the toolkit and a callback that writes endedWith, and the form takes both the toolkit and the reporter. So the toolkit has to be declared first, then endedWith, then the reporter, then the form, which keeps initialisation correct. The destructor deletes form.data() before the members are destroyed in reverse order, which matches the old guard running before the locals went away. The callback now captures this and not a reference to a local, so copying or moving the object would leave it pointing at the wrong place. I'll delete the copy constructor and copy assignment, and with a user-declared destructor no implicit move is generated either. The QPointer still covers the case where the window deletes itself before the test ends, because delete on a null pointer does nothing.

To leave each test body as it is, I'll bind local references named form and toolkit to the members, and a const int& named endedWith. That way the later checks still see the value the reporter writes during the test. The qScopeGuard in these slots is then unused, though its include may still be needed elsewhere, so I should check before removing it. Other slots that build windows the same way probably need converting too. This is a test-only refactor, so the main check is that both slots still pass with the same behaviour.